When more than one thread is asked for and the process cannot create threads, for example because of a process limit, a run aborts instead of completing. It should quietly do the same work on a single thread and produce identical outputs, whichever thread fails to start.

Right now AnalyseInput hands any run with more than one thread straight to AnalyseInputThreaded. The Pipeline constructor starts its workers with emplace_back, which throws std::system_error when pthread_create refuses. Nothing catches that, and a half-built Pipeline leaves joinable threads behind, so the process dies. On top of that, AnalyseInputThreaded writes the table header before it builds the Pipeline, so a retry would write the header twice. My plan is to have the Pipeline constructor Close() and rethrow when a start fails, so the started workers get joined. AnalyseInputThreaded should create the pipeline and the prefetch before writing anything, and the header comment should promise that nothing is read or written when it throws. Then AnalyseInput can catch std::system_error and fall through to the single-thread path. Having the threaded code recover on its own is not the right approach, since it would mean a second, degraded version of it. The single-thread path already does this work.

The test forces pthread_create to fail after 0, 1 and 3 threads have been made, using a new NOTHREAD fault in the injection library. It checks that the exit status is 0 and that every output file and stderr match a `-j 1` run. InputPrefetch probably starts its own reading thread, so it also has to come before the header write. That thread also needs a look: if it throws, the pipeline it follows has to join cleanly.